Building a NumericBasis today means every caller must first compile the formulas of the input and pass them in separately. Tests often pass an empty list or a hand-compiled expression that may not match the input. The basis should take only the case input and handle its formulas itself.

Right now the header declares a free compile_expressions(input) next to NumericBasis, and the constructor takes the input plus a vector of CompiledExpression. Many callers write NumericBasis(input, compile_expressions(input)). Several tests pass {} instead. One hydrogen test compiles a formula by hand and passes {expression}, separate from the input it claims to describe. Nothing ties the expressions to the records, so a caller can hand over a list that does not match the radial kind or the function count.

I'll make the constructor explicit and single-argument. It will fill expressions_ in its initializer list by calling compile_expressions, which moves into the source file's anonymous namespace. It still returns an empty vector for the exponential kind and still cuts each formula to expression_text_length characters. The header comment changes to say the basis compiles the formulas. Every test construction site changes. The hydrogen test now puts row.formula into basis_functions[0].expression and relies on radial_kind 'G'. That test keeps pinning that the formula path and the parameter path give the same values point by point. Its radial_expression include may no longer be needed.